The process tests steer program lookup by rewriting the real PATH with setenv and restoring it by hand. If a test fails partway, the restore is skipped and PATH stays changed for later tests. Tests should set lookup folders in a scoped way that always reverts.

In the spawn_detached test I save PATH with getenv, set it to "relative:.:<dir>" and then "relative::.", and restore it by hand at the end. This goes through the process environment, and I restore it myself, so an early exit or a thrown exception would leave PATH changed. The launcher now keeps its own ProgramSearch, set through set_program_search and read through program_search, which spawns and find_program use. So I can drive lookup through a test-support scope instead of the environment. I'll include that header, build the scope with the first list, and call use() for the second list. The scope restores the previous search when it goes out of scope.

The working-directory save and restore stays manual. The test still pins the same behaviour: with "relative:.:<dir>" the viewer is found through the absolute entry and records "x\n". With only "relative::." the program is not found, even though the current folder holds it.